Routing an input event through a deep or wide widget tree is slower than it should be. A click that lands behind thousands of overlapping windows has to pass every one of them. For each widget it passes, the walk only needs its geometry, its enabled/visible/dragging state and its child list. Those fields are spread through the object, so the walk drags in several cache lines per widget. Passing a widget should touch as little of it as possible, so event delivery stays fast as the number of windows grows. Behaviour and the public interface must not change.

In VWidget today, the private section starts with the drag bookkeeping (DragStartX, DragStartY, the parent pointer, DragRelease), then PendingLayout and PlacedChild, then the ChildWalk state. Only after that does the protected block come, with Width, Height, Top, Left, the Min/ClientBorder sizes, Enabled, Visible, Dragging, LookAndFeel, Owner, FocusPath and finally Children. The routing walk reads the rectangle, the Enabled and Visible flags, Dragging, and Children to descend. With that order, the rectangle sits behind the private fields and Children sits at the very end, behind the border sizes and several pointers. For a widget the walk only passes over, those reads are spread across the object instead of sitting together.

I will move the hot fields to the start of the class as their own protected block: the four geometry ints, the three bools, and the Children list with its comment about why it is a list. The private section follows. I will also move PendingLayout and PlacedChild ahead of the drag state. That keeps them closer to the front, and it is probably useful if the walk checks for a pending layout. Nothing changes access level: the moved fields stay protected, the private ones stay private, and VScreen stays a friend. I considered splitting the hot data into a separate struct or array. I rejected it because subclasses name these members directly, and a split would touch every one of them.

Declaration order changes the order in which the members are initialized. Any constructor initializer list written in the old order now needs a look. Compilers may warn about the reordering, and an initializer that reads another member could now read it before it is set. Aggregate or positional initialization, if any exists, would break too. The wiring that the class comment describes, where the VWidget part must exist before the owner's add(), is not affected by layout. A test should check that routing still reaches the right widget after a handler inserts or removes children during a walk. A benchmark clicking behind many windows would show the gain.